When the version check is still waiting on a slow maker site, closing the last window does not end the program. It lingers until the fetch finishes or times out. Closing the window should end the wait at once, with no answer, so the program can quit promptly.

Today LoadPageText starts a fetcher thread and then pumps events with ActivePump().WaitForEvents(20) until shared->done is set. Only after that does it join the thread. The window stays responsive, but if the user closes it, nothing breaks that loop. The program therefore sits there until the fetch ends within its FetchLimits. I want the loop to also stop when QGuiApplication emits lastWindowClosed. I connect a lambda that sets a local flag and disconnect it after the loop, so the capture by reference never outlives the frame. The qobject_cast guards against a plain QCoreApplication, where there is no such signal. If the fetch is not done, I cannot join without blocking, so I detach the thread and return an empty string. The state the thread writes into is held in shared, probably a shared_ptr, so the detached thread should still have valid memory. I still need to confirm the lambda captures only that.

The tests need a real QApplication on the offscreen platform, with quit-on-last-window-closed turned off so the test loop keeps control. A test should run the check from inside the event loop against a site with a 3000 ms delay and close the window after 100 ms. It should assert an empty result, an elapsed time under 1500 ms, and that no question was asked.